When the program closes while a printer query or print job is still waiting on a print server that never answers, the background printer work can outlive the main window and return into objects that are already being torn down. Shutdown can then crash or hang. Printer failures raised on those background threads also have no clear path to the user's error reporting. What is wanted: printer work goes through one place that reports its errors to the user, and on exit the program waits only a short while for that work to finish. If the work is still stuck, the program leaves at once with the right exit status.

Today main builds a qm::CupsPrinters and hands that object straight to AppServices for TfrmMain and to PhotoPrintingWizard::Services inside the WIA.CommonDialog factory. Nothing owns the threads that printer calls run on. When app.exec() returns and the window scope closes, main returns status and static and local destructors run. A thread still blocked on CUPS can come back afterwards and touch the message sink, the application or freed state. Errors thrown on those threads also have no defined route to qm::reportError.

My plan is to put a PrinterService between the raw printers and everyone who uses them. It is built from printers plus an error callback that calls qm::reportError(messages, error), and every AppServices and wizard Services slot takes the service instead of the raw printers. After the window scope ends and app.setErrorReport(nullptr) runs, I call shutDown with a three-second limit. If shutDown returns false, I call std::fflush(nullptr) so buffered output is not lost and then std::_Exit(status), which skips destructors and atexit handlers. I could instead join the threads with no limit, but an unresponsive print server would then hang the exit forever. Detaching the threads and returning normally would leave them able to run into destroyed objects. Exiting early avoids both problems and keeps the exit code.

The test fixtures also need updating. The main window fixture builds a PrinterService over FakePrinters that reports into its messages, and the wizard fixture builds one with an empty callback. Both go into their services structs. Tests should pin down two things, probably using a held fake job: an error thrown on a worker reaches the reporter, and shutDown returns false when a job is still blocked past the limit but true once it has been released. The exact signature of shutDown still needs a check against its header.